This file escapes JSON strings in two separate ways. Building an invoice's JSON text, and appending a single JSON string, rely on a UTF-16 escaper of their own. Producing the document straight from a workbook goes through the shared JSON writer. Two copies of the escaping rules (quotes, backslash, slash, control characters, surrogates) can drift apart, and the same invoice could then serialize differently depending on the route. I want one escaping implementation behind all three outputs, so they agree byte for byte, and I want the extra code to go away.

Today `invoiceJson` and `appendJsonString` use a small local toolkit. `jsonClass` sorts each UTF-16 unit as plain, a short escape, a control character, a valid surrogate pair or a lone surrogate. `jsonStringSize` works out the exact length up front. `writeJsonString` writes into a buffer allocated once. Its rules are specific: '/' becomes "\/", units below 0x20 without a short escape become \u00XX in uppercase hex, a valid pair is copied as is, and a lone surrogate becomes U+FFFD. `invoiceDocument` does not use any of this. It builds its output with `JsonWriter` from the `kHeaderKeys`, `kLineKeys`, `kPozKey` and `kDocumentEnd` constants. Even the key strings are written twice: `invoiceJson` keeps its own `header` and `line` arrays and `poz` and `end` strings with the same text.

The problem is the duplication. If one escaper is fixed and the other is not, the two routes quietly produce different JSON for the same data. The key tables can drift too. I want a single source of escaping, and `JsonWriter` is the natural one because the workbook path already depends on it.

I could go the other way and make `JsonWriter` reuse the QChar escaper. But `JsonWriter` produces a QByteArray, probably in UTF-8, so that would put a UTF-16 step into the path that handles whole workbooks. Instead I route `invoiceJson` through `JsonWriter` and convert its result with `QString::fromUtf8`. `appendJsonString` does the same for one string. This costs an extra UTF-8 round trip and gives up the exact single allocation. I accept that, because `invoiceJson` is probably not the hot path and `invoiceDocument` is untouched in that respect. Both functions write the same four header members in order, so I factor that into a small `writeHeader` over `kHeaderKeys`. I leave the line loops separate: `invoiceDocument` reads lines from the sheet with its own room estimate, while `invoiceJson` reads them from `InvoiceLine`.

The edge cases are where behaviour could change. I still need to check that `JsonWriter::string` matches the old rules. It should escape '/' as "\/", use the same hex case for control characters, and keep surrogate pairs whole. The lone surrogate matters most. The old code wrote U+FFFD. If `JsonWriter` does something else, the UTF-8 bytes could be invalid, and `fromUtf8` would then replace them on its own, perhaps not in exactly the same way. An empty `poz` list must still give "[]", and the comma must go only between lines, which the `first` flag handles. An empty text must still give two quotes.

Once `invoiceJson` and `appendJsonString` no longer use them, `jsonClass`, `jsonStringSize`, `writeJsonString` and `writeLatin1` can go. Any other caller of these helpers, or of the old layout, still needs a look before I delete them. The key constants have to be declared before `invoiceJson`, and the header helper has to sit in the anonymous namespace above `invoiceDocument`. Both public functions keep their signatures, so callers should not need changes.

Tests should check that `invoiceJson` output equals `invoiceDocument` output, decoded to text, for the same data. They should cover quotes, backslash, slash, tab, newline, a raw control character such as 0x01, a character outside the BMP, a lone high and a lone low surrogate, and a line list with zero, one and several entries. A separate check should confirm that `appendJsonString` appends to existing content without disturbing it.